Every whole-state undo step (loading a full plugin preset, loading one or several transfer functions, initialising the preset) repeats the same routine by hand. Each captures a before snapshot, names it, stamps the preset path, captures an after snapshot, records a step only when the two differ, and then notifies the editor. The copies have already drifted: one opens its own transaction and the rest use a separate helper. I want one shared routine so these steps behave consistently. Undo names, which loads record a step, and editor notification must stay as they are.

Today `loadPluginPresetWithUndo` builds its before and after `CompositeSnapshot`s inline. It sets `actionName` and `pluginPresetPath`, and only when they differ does it create a `CompositeSnapshotCommand` with `skipFirstPerform` set. It opens a transaction named after the step at that point, performs the command and then calls `notifyStateRestored`. The transfer-function loads and initialisation do the same capture by hand. They open their transaction up front and record through a file-local `recordCompositeStep`, which never opens one. So the real difference between these callers is only whether the transaction already exists.

I'll add a const `captureWholeState(actionName)` that returns the coordinator's snapshot, named and stamped with the current `pluginPresetPath`. I'll also add `finishWholeStateStep(before, stepName, transaction)`, which captures the after state, compares and records, and always notifies. I'll express the transaction difference as a small enum with `alreadyOpen` and `openWhenChanged` rather than a bool, so call sites read clearly. The plugin preset path keeps opening its transaction only on change, so an identical preset leaves no empty transaction but still notifies. The equality check leaves parameters and settings out, so a change to those alone records no step. I'll note that in a comment.

One thing I must check: the transfer-function loads stamp the after snapshot with a local `path`, or with an empty path for multiple files. The helper reads the member instead, so I have to confirm the member already holds that value when they finish. With this in place `recordCompositeStep` goes away. The header needs a forward declaration of `CompositeSnapshot`, and the include of `CompositeSnapshotCommand.h` moves to wherever the helper is defined. Tests should still pin down the existing step names, that no step is recorded for an identical preset, and that notification still happens. A fixture helper can remove the repeated "distinct patch, then initial state" setup.